Two editors can each start a translation job on the same project, and their uploads and applies can cross and overwrite each other. A job whose service progress stops moving should be ended instead of waited on, probably without limit. The returned package should be checked against what was actually uploaded. The user should also be told plainly what the apply did, or why it was refused.

Today the job class polls every PollInterval until progress reaches CompletionThreshold, then Complete decodes the package in place. The only guard against overlap is the module-wide flag plus this job's own bEnded, and both live inside one editor process. The apply report was built around bOpened with Failed and Refused lists. It now becomes a refusal reason, a tally and a count of files written, so the old way of describing a partial apply no longer fits. I need a reporting step that reads the new FApplyReport.

I'll hold an FFileLock on the project lock path as a unique_ptr member. It is taken at Start, before any packaging, and it is released when the member is dropped at the end of the job. A file lock reaches across editors, which an in-process flag cannot. Right after the lock is taken, an interrupted apply from a dead editor can be recovered. BuildUploadPackage now hands back the uploaded file list, so I keep it in UploadedFiles for ApplyResultPackage to check against.

For stalls, I record when progress last changed and add HasStalled, which ends the job once progress stands still for StalledProgressSeconds, thirty minutes. A new value resets the clock. Tests should pin down four things: a second job is refused while the lock is held, the stall end fires only after the full interval with no change, a refused package writes nothing, and the notes reach the user.